Every Halcyx method in the Python bindings is asynchronous today. play_sequence, for example, can only be awaited. Callers writing plain synchronous scripts, or running where no event loop is available, have no direct way to call it. We want a blocking form of play_sequence that returns the PlayingSequence directly. It should take the same project_path argument plus an optional keyword-only timeout that defaults to None. The existing asynchronous method must keep its current signature and behaviour. The same treatment is being given to the other methods, so the blocking API should be consistent across all of them.

At present play_sequence parses a single required str, project_path, converts it to UTF-8 and hands the operation from connection_of(self)->play_sequence to spawn on the connection's executor. spawn produces something awaitable that converts the result with to_python into a builtins.PlayingSequence value. Nothing lets a caller wait on that result synchronously. The method table sequences_methods exposes only this one entry, wrapped in guarded.

I don't want to duplicate the parsing and conversion, so I'll template play_sequence on a Mode, either Asynchronous or Blocking, from blocking.hpp. Mode::blocking decides at compile time whether "timeout" appears in the keyword list and whether the format is "U|$O:play_sequence" or "U:play_sequence". Mode::run replaces spawn and receives the parsed timeout. In the asynchronous case the keyword array ends early at the nullptr, timeout_obj stays Py_None, and timeout_from_python should then leave the optional empty. That keeps the asynchronous signature unchanged, and it is the same pattern I'm applying to scripts, system info and query.

The blocking variant goes into a new table, blocking_sequences_methods, wrapped with guarded_blocking. Its docstring signature is "play_sequence($self, /, project_path, *, timeout=None)". Whatever registers method tables for the blocking class probably needs to pick up this new table, and I should check that it does.

Tests should pin several things down. Passing timeout positionally is rejected. A non-numeric timeout raises before any request is sent, because timeout_from_python runs before utf8 and the connection call. timeout=None waits indefinitely. An expiring timeout raises whatever error Blocking::run reports. The asynchronous play_sequence still rejects a timeout keyword. And the blocking call returns a PlayingSequence just as the awaited one does.